The jigsaw gallery tests for the blue paper room move scraps between the inventory and the mouse by reaching into the inventory directly. They remove a scrap by name and hand it to the cursor, and for a save they add it back by name. No player can do either. Because of this, the tests never check that clicking a scrap's icon in the inventory strip, laid out in the panel's area, picks up the right item, or that clicking the strip puts it back. The tests should take and return pieces through the strip the way a player does, so a broken strip fails them.

Right now `play` walks the loose pieces. For each one it calls `inventory().RemoveItem(scrap(n))`, checks the result is not null and passes it to `room.SetCursorItem`. The save-midway test does the same to pick up the last loose piece, but without the null check. Afterwards it clears the cursor and calls `inventory().AddItem` with the scrap looked up in the "PuzzleGallery" room. Neither path involves the strip's layout or hit-testing. Nothing here would catch an icon being placed wrong, `TakeItemAt` returning the wrong item, or `InsertItem` refusing a drop.

I want two small helpers in the fixture. The first is a take from the strip. It gives the inventory the panel's area, `rect(190, 710, 660, 50)`, runs `Layout()`, and finds the scrap's icon with `GetItem`. It computes the icon's centre from `GetPos` plus half the rounded width and height, and calls `TakeItemAt` there. It asserts that what comes back is the same icon, hands that to `SetCursorItem`, and runs a frame at the click point so the room sees the mouse there. The second puts the scrap back on the strip. It clicks inside the strip's area, ten pixels in from the right edge at mid-height. It runs a frame there, asserts `InsertItem` accepts the cursor item, and then clears the cursor. I considered keeping `RemoveItem` and just asserting the icon exists, but that still skips hit-testing, which is the whole point. The other fixture that builds a scrap-carrying room needs the same treatment so both suites drive the strip the same way. There it bails out with 0 instead of asserting, since it returns a value.

The helpers use ASSERT macros inside void functions. Those failures only end the helper, not the caller. So `play` has to check `HasFatalFailure()` right after taking a scrap and return early, otherwise it would go on with an empty cursor. The loop condition already tests `HasFatalFailure`, but the body continues after the call, so the explicit check is needed. In the save test I'll follow the take with an explicit check that the cursor image is the piece. That makes sure the taken scrap really maps to that piece before rotating and hinting.

On edge cases: the click point for putting back must fall inside the strip's area, or `InsertItem` will fail. Ten pixels from the right edge at the vertical middle stays inside, and it probably lands past the icons. Whether `InsertItem` appends or reorders there doesn't matter for these tests; only that the scrap ends up carried. The area is set again on every take. That keeps the layout valid even after a load or after the item count changes.

In the save test, the scrap put back should be carried before saving. I'll assert that with `carried(scrap(last))`, replacing the old silent `AddItem`. The angle recorded before the put-back stays as the value to compare after the round trip. That checks the piece's turn survives the piece going into the strip and back.

The tests should pin down a few things. Clicking the laid-out icon's centre yields exactly that icon. The cursor image then becomes the matching piece. Putting the scrap back through the strip leaves it carried. And the existing play-to-win and save-and-load paths still reach the win with these realistic moves.